Rows in the row-definition tables have to spell out the absent and pit columns as fully qualified values, while the how column already uses a bare name. Row authors should be able to write bare enumerator names for absent and pit too, so rows are shorter and consistent, and every place that expands the tables must accept that form.

Right now the YK_ROW_GET and YK_ROW_SET expansions here use (absent) and (pit) as complete expressions in their static_asserts. The how column is different: the macro pastes it after YkHow::, so rows name it bare. I want absent and pit to work the same way, so I will qualify them inside the macro as YkAbsent::absent and YkPit::pit. Making the .def rows expand to qualified names some other way would keep the mismatch with how.

The argument must now be a bare enumerator. A row that still writes the qualified form would expand to a doubled scope and fail to compile. So the .def files probably all need their absent and pit columns reduced to bare names, and that still needs a look. Every consumer of these tables has to switch at once: the component-row and setting-row expansions, the test table builders, the filter-row macros, and any other includer I find. A build should show that the static_asserts still accept only the intended rows, and the test tables should record the same absent and pit values as before for every row.